Every frame that the single-microphone recorder publishes costs heap allocations on the capture path: a fresh sample vector with its shared ownership, plus the shared state of an asynchronous call. Those allocations should go away. Each frame still has to be published on its own short-lived thread named "pel-frame", one at a time and in capture order. A listener that is still working on one frame must keep seeing that frame's samples unchanged while the next frame is taken. The tests should pin this behaviour down so that the reworked publishing cannot quietly change it.

Today takeFragment cuts whole frames out of pendingSamples. For each one it builds a std::make_shared vector and hands it to startFrameTask. That function waits on the previous std::future and then launches std::async. The lambda names its thread "pel-frame" and calls publishRecordedSound. stopStreams waits on the last future if it is valid. Each frame therefore allocates the vector's storage, the shared_ptr control block and the future's shared state, as well as a new thread. That is the per-frame heap cost on the capture path, which the frame-path benchmark now measures for the whole program.

I want no allocation of ours per frame, and the thread shape stays as it is. The new frame goes into one of two vectors that are kept between frames. assign() keeps their capacity, so only the first frames can allocate. A small task object replaces the future. It is built once in the constructor with the thread name and the publishing callback, and it offers start and join. I could have reused a single buffer and joined before copying, which would be simpler. But the copy would then have to wait for the running listener, and I prefer to copy first and join second. The two-buffer form only works if the copy goes into the buffer the running task does not read: the spare one. The index flips only after the new task has started on it. I could also move to a persistent worker thread, which would avoid the per-frame thread. That changes the specified shape, though, and the benchmark also wants to compare against a new thread per frame, so I keep a fresh thread each time.

The ordering is the subtle part. With two buffers, the copy for frame N+1 happens while frame N's listener may still be running. If I ever mixed up which buffer is spare, the running listener would see its samples change under it. Exceptions change as well. They used to stay in the dropped future, and now a listener's failure has to end only its own task. I will check that the task object really contains the failure and does not terminate the program. stopStreams switches to an unconditional join, so join on a task that never started has to be harmless.

In this test file I add two cases. The first records, for every listener call, the kernel thread id from syscall(SYS_gettid) and the name from pthread_getname_np. It needs pthread.h and sys/syscall.h for that. Four frames must give four calls, every one named "pel-frame", none on the calling thread, and all with distinct ids. I use the kernel tid rather than pthread_self, probably because a pthread_t is more readily reused once a thread has ended. A reused tid could in principle still collide, but frames run back to back, so I accept that.

The second case is the one that protects the double buffer. The first listener blocks on a condition variable at its first frame and captures the samples on entry and again on release. A second takeFragment runs through std::async. It must still be pending after 300 ms, because it copies the frame and then joins the running task. After the release it must finish within WAIT_MS. The samples seen on entry and on release must both equal the first frame, and a FrameCollector must receive both frames whole and in order.

One trap in that test is that a failing QVERIFY returns early. The std::future destructor would then wait forever on a blocked listener. So an OnScopeExit that releases the listener is declared after the future, which means it is destroyed first. The rest of the rework lives in the header, the recorder source and the benchmark. The recognizer's reused request is a separate saving on the same path.